If a WAV file is written partly with Write and then with WriteParts, the samples Write left in the I/O buffer do not reliably come out ahead of the parts. The file should hold everything in the order it was given, with a "data" size that covers all of it. WriteParts should report only the bytes of its own parts. Mixed use is otherwise unsafe for recordings.

WriteParts says that bytes already in the I/O buffer go first, and it calls RiffAdvance with RIFF_WRITE before building its iovec list and handing it to RiffWriteParts. I suspect RiffAdvance only writes the buffer out when m_bufferInfo is marked RIFF_DIRTY, and that the bytes Write stored there are not marked that way. The buffered bytes would then be skipped, or overwritten by the vectored write at the file position. The smallest fix is to set RIFF_DIRTY on m_bufferInfo in WriteParts itself, just before RiffAdvance. Changing how Write marks the buffer would touch every other user of it, so I prefer not to.

The failure path also has to change. It currently works out what was kept from `stored`, m_dwDataStored and m_dwFrameUnit alone. That ignores any buffer bytes that RiffAdvance just flushed. Instead I'll take the same step KeepWhatReachedTheDisk uses and move it into a helper, CutToWholeFrames, which seeks back to the last whole frame and truncates there. `*written` then comes from RiffTell minus the data offset minus m_dwDataStored, clamped at zero. A test should call Write for 1000 bytes of an 8-bit mono file, then WriteParts with parts of 600 and 400 bytes. It should expect 1000 back, check the header against a data size of 2000, and check that the bytes from offset 56 match the pattern exactly.